The source follows Steinberg's SDK style: namespace braces on the same line, a space before every parameter list, and one-line function bodies. It doesn't match the formatting the rest of the team uses, and mixed styles make diffs noisy. I want the processor state header, like the other sources, to use one consistent layout with no change in behaviour.

The processor state header declares writeProcessorState, readProcessorState and the constexpr helper stateValueId, plus the offsets and counts for the 95-value state. It is written in the SDK's layout. Namespace braces sit on the opening line, a space comes before each parameter list, and stateValueId keeps its whole body on a single line. The processor source, its header and the test data-exchange source are being reformatted the same way, so this header has to follow. Otherwise the code base ends up in two styles.

The change is purely about layout. Namespace opening braces go on their own lines. The space before the parameter parentheses goes away. stateValueId's body expands to a braced block with a four-space indented return. Its expression stays exactly the same, as do the declarations, the constants and the comments describing the stream format. I'm not touching the logic or renaming anything, so callers are unaffected. A test only needs to confirm that the project still builds and the existing state round-trip tests still pass. Nothing new should be asserted.